Recording with data from the Record page doesn't work as it should. When the stand-alone data board is selected, the acquisition is never given the master camera's record rate, samples per frame, frame count, trigger position and edge. It is also never started alongside the cameras. With GPS/IRIG timing on, the slave heartbeat runs at the frame rate even when each frame carries several samples. Starting a recording should configure and start the data acquisition from the master camera's settings. Trigger and stop should reach it, and the timing heartbeat should match the sample rate, so that recorded data lines up with the video.

Today `CRecordPanel::OnRecord` treats the data board option (`options.useTavro`) almost entirely through `startFlag`: with data or GPS/IRIG selected the cameras are started with flag 0, waiting for something external to kick them off. Nothing on the data side is set up here, though. The acquisition never learns the master view's record rate, samples per frame, maximum frame count, trigger position or trigger edge. `started` depends only on whether GPS/IRIG is off or a time-sync page exists. Trigger and stop go through the panel's own `standAloneTriggerStop()` and `standAloneStop()` helpers, which I still need to look at before dropping them. The time-sync heartbeat is set to `first->recordRate()`, which is wrong once a frame holds more than one sample, because the board then needs a tick per sample.

The stand-alone data window already owns the acquisition. I want the Record page to drive it without the camera code reaching into the externaldata dialog class. So I'm putting a small `AcquisitionLink` interface in shell/core, next to `FrameLink` and `TimeSyncLink`. The dialog implements it, and the frame hands it out through `standAloneAcquisition()`. That mirrors how `timeSyncPage()` is already used here, and it keeps the panel ignorant of the dialog's widgets. It also lets the dialog tell its own "start" runs apart from those the Record page makes.

In `OnRecord` I fetch the acquisition up front when data is on and push the master's parameters into it through a helper, `SetupStandAloneData`. The frame count comes from the camera's `GetMaxFrameCount`, and stays 0 when the view has no camera. TTL-type cameras start late and run frame ticks before their first frame. For them the data ticks are `StartDelayFrames(recordRate)`; for other cameras they are 0. The timing mode follows `recordOptions().useGpsIrig`. The heartbeat becomes the record rate times the acquisition's samples per frame, clamped to at least 1 so that a zero or negative value can't zero the rate. Without an acquisition the factor stays 1.

Starting the acquisition gates `started`. It fails when there is no acquisition, when the window's "use stand-alone data" box is unchecked, or when `StartAcquisition` refuses. The warn argument is `!m_frame->autoDownloadActive()`, so unattended automatic recordings never stop on a buffer-size question. The time-sync page is now armed only if everything before it started. Otherwise GPS/IRIG could be armed for a recording whose data side already failed. Trigger-stop and stop go to the acquisition's `OnTriggerStop` and `OnStop` when it exists. The dialog's `OnTriggerStop` shows "Trigger Activated" in the status line as its own button did. The existing failure path for a bad slave frequency stays as it is.

A test should record from the Record page with two emulated cameras and the emulated board. It should check that the acquisition receives the master's rate, samples per frame, frames and trigger settings, and that it starts and ends after a trigger. With GPS/IRIG on, the heartbeat should equal the rate times samples per frame. Unchecking the window's "use" box should make the recording fail to start and leave the time sync unarmed. Trigger-stop from the panel should leave the acquisition's trigger activated.